Rolling back an interrupted update does not report whether each file actually got its old contents back. When the old file can't be moved back and has to be copied over a file in use, the copy path can overwrite the destination's ".bak" aside name. That breaks repeating a restore that was cut short. Restores should say whether they succeeded, keep the backup when they fail, and be safe to run again.

Today RestoreDestination returns nothing. It first moves any aside file back. For a destination that existed, it tries MoveFileInPlace with the backup copy and otherwise falls back to PutFileInPlace. If the destination is in use, that fallback deletes whatever sits at destination + ".bak" and moves the destination there. So a restore can clobber the aside name that the run itself relies on. For a destination that did not exist, the new file is deleted only when removeNewFile is set, and a failed DeleteFileA goes unnoticed. PutFileInPlace has a related gap: afterAside returns void, so a caller that cannot record the aside move, probably in the journal, has no way to stop the copy.

I am making RestoreDestination return bool and dropping removeNewFile, so a new file is always deleted and the delete's result becomes the answer. A destination that is a folder counts as restored, because the run never puts a file there. A missing backup copy also counts as restored. Instead of reusing PutFileInPlace, a new file in use is moved to a caller-supplied setAside name in a work folder, then the backup copy is moved in. The ".bak" name is never touched, and the backup copy survives a failure. afterAside becomes bool so that a false result fails the placement. Callers of both functions need updating to pass setAside and to check the results.

Tests should pin these cases down:
- A locked destination is restored through setAside, and ".bak" stays untouched.
- A repeated restore still succeeds.
- A failed restore keeps the backup copy and returns false.
- A false from afterAside makes PutFileInPlace fail.